The recorder transport interface and the discovery dialog's device records use Qt types: QByteArray, QString, quint64 and quint8. Because of this, every platform's transport and scanner implementation has to include Qt headers, even the pure BlueZ or Windows Sockets code. We want these interfaces expressed in plain C++ so that each platform implementation needs only its own system headers. Behaviour must stay as it is today.

The transport interface currently includes QByteArray, QString and QtGlobal. Its methods take quint64 for the address and handle, a QByteArray for send, and a quint8 pointer for readByte. The device records do the same with QString names and status, and pairingOutcome returns a QString. As a result the POSIX socket transport and whatever Windows code implements these must pull in Qt. I'll switch to std::uint64_t, unsigned char and std::string with UTF-8 names. For send, I'll take a pointer and size rather than a std::vector or std::string. That way callers holding a QByteArray pass constData and size without copying, and the POSIX loop just advances the pointer.

Several things have to follow. Every override needs matching signatures, including PosixSocketTransport, the TCP simulator's connectSocket and probably the Windows transport, which I still need to check. RecorderLink::send needs a reinterpret_cast to unsigned char and a size_t conversion. Where names are logged they convert back through QString::fromStdString, and the simulator list parses into std::string. pairingOutcome switches to std::to_string. In the POSIX send loop, left becomes unsigned, so the subtraction must cast put to size_t, and this is only reached after put <= 0 has already returned. Tests should pin down that the pairing messages are unchanged, including the unknown-code suffix, and that a multi-byte send delivers every byte. Non-ASCII device names need to round-trip through UTF-8.